View > Open Branch on a person is slow in a deep kinship chart. It rebuilds the chart over and over, opening one more generation per pass until nothing below the person stays closed. Opening a branch should take a single rebuild and still show everything below that person. The benchmark should time this case.

Today `DescendantChartWindow::OpenBranch` adds every closed person under the selection to `m_opened`. It then loops: it builds a whole new chart with `makeChart()`, walks the subtree again and adds any newly closed person. This repeats until nothing changes. The cause is that `BuildKinshipTree`'s open test only lets one person in `request.opened` past `openGenerations`, not the people below it. So each person opened walks one generation further, and a deep branch costs one tree build and layout per extra generation.

I will make a person in `opened` mean "everything below it is walked". `DescendantTree::Build` takes an optional branch test and marks the children of an opened branch so they inherit it. The window then only has to check that something closed exists below the selection, insert the selected key and rebuild once. When no branch is opened, `branchOpen` stays empty, so the normal walk pays nothing. The comments on `m_opened` and the request need updating to match. In the benchmark I time opening the branch of the top person with five generations and print the box count. A test should check that the resulting tree has no closed persons under the opened key.